Calls that arrive in parts are kept as a list of separate part records until the last one lands. The endpoint then sums their sizes and copies every body into one fresh string, so memory briefly holds the whole call twice. Nothing limits how large a single part may be or how many parts a call may declare. Large calls should be assembled without that doubling, and oversized parts or absurd part counts should be turned away early with a clear reason.

Today `CallParts::add` pushes each incoming `Call` onto `Pending::parts`. On the last part it hands the whole vector back in `Outcome::parts`. `IpcEndpoint::take_part` then walks that vector twice: once to add up the sizes, once to append each body into a new string. It frees each part's body as it goes, but the later parts and the joined string still coexist. Nothing checks a body against `kCallPartBytes`, and `count` is trusted as sent. I want the pending call to be a single `Call`: the first part with its sender, command and origin, plus a `received` counter. Each later body is appended in place, so no step copies more than one part and the endpoint just moves the finished call out.

Appending in place only avoids reallocation if the body is reserved up front, at `count * kCallPartBytes`. That makes an unbounded `count` dangerous, so I cap it at a new `kMaxParts` and catch `bad_alloc` from the reserve, refusing the call instead of crashing. Every part has to be checked against `kCallPartBytes`. An oversized first part is refused before anything is stored. An oversized later part drops the whole pending call, just like a part that arrives out of order. Completion now follows from `index + 1 == count`, and the order check keeps `received` in step with that. `<vector>` leaves the header and `<new>` comes in.

Tests should pin down the complete outcome carrying the joined body together with the first part's command and origin. They should also pin down refusal of a part one byte over the limit, of a count one past `kMaxParts`, and of an oversized second part. After that drop, a call of two full-size parts should still complete at exactly twice `kCallPartBytes`.